Clearing a render target with driverClear writes a raster-operation setting that a clear does not need. It programs GPU state that other drawing paths may depend on or set for themselves. Clearing should program only what a clear requires, so that it does not interfere with the ROP state that other operations use.

driverClear sets the destination config with GAL_HW_CLEAR and the clip rectangle from t.width and t.height. It loads the clear colour into GAL_STATE_CLEAR_COLOR, then writes GAL_STATE_ROP with GAL_ROP_WORD(0xCC, 0xCC) before the flush and the start-DE draw. I read 0xCC as a source-copy ROP. In clear mode the engine probably fills from the clear colour and does not consult the ROP. The write may also overwrite a ROP that other blit paths set up and expect to keep. I want to drop that one load and leave the rest of the sequence as it is.

I choose to remove the write rather than save and restore the ROP, because restoring it would add state traffic for something the clear does not use. The open question is whether any other code relies on the clear having left the ROP at 0xCC. That needs a check: any blit that does not set its own ROP would now inherit whatever was there before. A test should clear a target and confirm every pixel equals the colour. It should also run a copy blit after a clear and confirm the copy output does not change.